A script's frame deadline is counted from when that script's own turn starts. Scripts later in the same pass therefore get a fresh allowance, and together they can hold the kernel's frame well past the deadline. The deadline should cover the whole frame, measured from the start of the pass. A script whose turn comes after that deadline has passed should wait for the next frame.

`CPTaskManager::RunPass` sets `inPass` and walks `activeTasks`, but it keeps no record of when the pass began. A script therefore has nothing to measure from except its own clock reading when `Update` starts. I want `RunPass` to store the pass's start time and the manager to expose it. Then the Lua script can set its `frameStart` from it, skip its resume when the frame is already overdue, and arm its frame alarm from that point. Passing the time down through every task's update call would touch every task type. A member on the manager that scripts query keeps the change small.

The accessor takes the caller's `now` and returns it whenever `inPass` is false. This matters because `passStart` is unset before the first pass and stale after one ends. Scripts updated outside a pass, as in tests, then behave as before. The script side still needs to cope with a null `g_TaskManager`. Tests should pin down two things: a script whose turn comes after the pass's deadline does not run that frame, and the accessor returns `now` outside a pass.